Several end-to-end CLI tests each carry their own copy of the same steps: encode a radio memory image into the data-file format, write the bytes to a path in the test directory, and return that path. The copies have already drifted. One asserts that encoding succeeds, one only expects it, and one ignores the result entirely. I want a single shared way for tests to produce a data file from an image, so every test gets the same failure reporting and the tests read as what they check. The radio test file should also have one coherent namespace block.

Right now `WriteSendsTheFileAndNakWithoutRetriesFails` builds a byte vector with `EncodeDataFile`, guards it with `ASSERT_TRUE`, and writes it to `rm427-write.dat` through an ofstream. `WriteSample` in the verify tests does the same with `EXPECT_TRUE(...) << error` and an explicit `ios::trunc`. The fixture's `DataFile()` calls `EncodeDataFile`, discards its return value, and writes `in.dat`. That is three versions of one operation with three different ideas of what an encode failure means.

I'll put a shared `WriteDataFile(path, image)` in the common test support and have it return the path. Each call site then collapses to one line, for example `WriteDataFile(Dir() + "sample.dat", state.Image)` or `WriteDataFile(dir + "in.dat", Module1().Image)`. I could keep the per-file copies and just fix `DataFile()` to check the result, but they would drift again. The helper should report encode failure through a gtest failure that includes the error text. Because an `ASSERT_*` inside a helper function only returns from the helper and does not stop the calling test, the test would still run on against a bad or empty file. So I need to choose that failure mode deliberately rather than copy the old `ASSERT_TRUE`. Plain ofstream already truncates, so dropping the explicit `trunc` changes nothing.

In the radio test file I'm also removing `UsageErrorsAndMissingPortsExitNonZero`. That test covers a bad port, a missing port, a non-numeric `--retries`, a nonexistent device path that should show up in stderr, and `--help` exiting 0. Before removing it I still need to check whether those cases are covered elsewhere. Independently of that, I'll also merge the two back-to-back `rm427::e2e` anonymous namespace blocks. The existing tests should keep passing unchanged, and the file contents they read must stay byte-identical to before.